Several places in the serial simulator, its line link, the pty line, the transfer timer and the tests define a type alias simply called `Clock` for `std::chrono::steady_clock`. The name does not say which clock it is, so a reader of a deadline or gap calculation cannot tell whether it is monotonic without finding the alias. The timing code depends on a clock that never jumps. The aliases should be renamed so the name itself says "steady" everywhere it is used, including the public aliases on the classes. Behaviour must not change.

Today the line link's source file has an anonymous-namespace alias `Clock` for `std::chrono::steady_clock`. `LineLink` has a public alias of the same name. `WaitUntil`, `Next`, `TakePacket`, `Send`, `Listen` and `ListenUntil` all spell their time points and `now()` calls through it. The same bare `Clock` appears in the pty line, in `SimTransfer` (public, with `Deadline()` and `OnTimer`), in the server's `Serve` loop, and in two test files. All of these resolve to the steady clock, so nothing is wrong at run time. The problem is readability and intent. Every deadline here feeds a poll timeout, a pacing wait at 115200 baud or a gap measurement, and those are only correct on a monotonic clock. A name that just says `Clock` hides that. It would also read the same as a wall clock or some other clock type the project might introduce.

I could drop the aliases and write `std::chrono::steady_clock` in full. That makes every `time_point` and `now()` long, and some of these lines are already long. I could also move one alias into a shared header. That would add an include dependency between files that are otherwise independent, just for a type name. Keeping a local alias in each place but calling it `SteadyClock` everywhere keeps lines short and keeps the files separate. It also makes the property visible at every use.

The types stay identical, so `arrivals_`, `lineFreeAt_`, `lastPacketStart_` and `lastSendEnd_` keep the same layout. The logic stays the same too: the `std::max` against zero in `WaitUntil`, the `now() < until` loop in `ListenUntil`, and the pacing arithmetic in `Listen`. The part that needs care is that `LineLink::Clock` and `SimTransfer::Clock` are public names. Any code outside these files that spells `LineLink::Clock` or `SimTransfer::Clock` would stop compiling. I still need to search the project for such uses and update them in the same change. Inside the `.cpp`, the namespace-scope alias and the class alias both get renamed together, so member definitions like `LineLink::Next(SteadyClock::time_point)` resolve whichever one lookup finds first.

This is a pure rename, so there is no new behaviour to test. The existing tests are the check. The cancel test asserts completion in under three seconds, and the pty port tests measure `Took` through the renamed alias. Both should compile and pass unchanged. If I want the intent pinned down, a `static_assert` that the alias is `std::chrono::steady_clock` and that it is steady would catch anyone later pointing it at a different clock.